Object rows keep their archive, offset, size and file as formatted display strings. The code that asks where an object's image lives has to trim those strings, compare them against the "-" placeholder and parse them back into numbers. This breaks whenever the display format changes. The lookups should read the row's actual values. Display formatting should only happen where the list is drawn.

Right now archivePlace and archiveNumber read the V_NDat and V_Offset cells, trim them, and treat kNoId as "no place". They then run numericValue over the text, and the size comes from parsing the V_Byte cell. ownFile trims the V_PathGif cell. shownFile trims whatever objectFacts().shownPath returns, because the old convention stored a single space for "no file". The load and the outside-changes code are moving rows to a typed ObjectRecord. That record has an optional archive and offset, a size and a file, and the cells are produced only in row_look. So these helpers should read row.object() directly. A missing optional replaces the "-" comparison, and value() replaces the parsing.

The edge to watch is the empty-path convention. setFile is going to store an empty QString instead of " ". The cell renderer is what turns an empty path into a blank for display, so shownFile can drop its trim. A test should pin down two things. First, a row with no archive yields nullopt from both archivePlace and archiveNumber. Second, a loaded object reports its numeric archive, offset and size. I also still need to check every other caller that compares shownFile against " ".